Canvas paint and after-layout callbacks only get their bounds, plus the display list or the child bounds. They have no access to the state of the frame being produced, such as the frame's time. Drawing code that depends on the current frame has nothing to read. Canvas steps should receive the frame's context alongside their existing arguments.

Today `ElementData` stores `paint` as a function of bounds and `DisplayList`, and `after_layout` as a function of bounds and child bounds. `FlexLayout::run(Size)` calls the after-layout hooks in tree order, and `paint(const ElementTree&)` builds a `Painter` that calls each canvas's paint step. Neither path carries anything about the frame. I want one `FrameContext`, built from an `Instant`, passed by mutable reference through both `run` and `paint`. The hooks can then read it, and possibly record into it, during the same frame. Layout and paint should share the same context object rather than each pass making its own. Inside `paint`, the local `PaintedFrame` gets renamed so it no longer clashes with the new parameter. `Painter` holds the context as a member.

Every caller has to be updated: the benchmark main, the layout test fixture, `text_input`, the `WindowCore` gallery test (which now also takes a `Globals`), and the paint tests here. The `canvas<T>` helper probably needs its prepare and paint lambdas widened as well, and its implementation still needs a look. The tests should pin down that hitbox clipping, canvas-before-children ordering, and prepare-then-paint behave exactly as before under the new signatures.